The test-only backend that reads its settings from a file beside the program cannot be told which scheduler policy a queue must have. Without that, tests cannot show that a job whose user name the scheduler did not prove is refused before anything runs as that user.

Right now settingsBesideProgram reads only a few keys from the key=value settings file: spool-dir, converter, sender, any number of sender-argument, and max-raster-bytes. The installed settings now take their queue policy from a build-time value. This test backend, though, builds its settings from the file alone, so queuePolicy stays empty. The backend treats an empty policy as "no check", which means the end-to-end tests never exercise the refusal. The fix is one more branch in the key chain that copies the value into settings.queuePolicy, plus the key added to the header comment's list.

I don't want to hard-code a default here. The struct's comment says an empty policy is meant for tests that run the backend without a scheduler, so each test has to opt in through its own settings file. The print-through-queue fixture needs to write queue-policy=velmora. A test should then create a queue of our form under the scheduler's default policy and submit with "lp -U daemon" as nobody. It should check three things: the job leaves the queue, no messages.daemon.txt appears, and the error log contains "is not proven".